The command-line decoder can only keep configs/ and logfiles/ in the working directory or a --config-dir. The desktop program from the menu uses the user's data folder, so the two don't share settings or logs. The CLI needs an option to use that same folder.

Today ParseCliOptions knows --config-dir but nothing that points at the user's data folder, which is $XDG_DATA_HOME/talvir or ~/.local/share/talvir. RunTalvirCli builds DataPaths on its own: the working directory by default, or --config-dir after checking that it is a folder. The GUI has the same kind of logic in RunTalvir. The folder choice is moving into a shared ChooseDataPaths in config/data_folder.h, which takes the config dir plus a userData boolean. So the CLI side only needs a plain boolean --user-data, set through the existing flag() helper into a new CliOptions::userData. There it matches the GUI's option of the same name, and the two programs cannot drift apart.

The help text has to say where the folder is and that it is made when missing. I still need to check what ChooseDataPaths does when both --config-dir and --user-data are given, and whether the "does not exist (create it first)" wording survives. A parse test should pin down that --user-data sets userData and leaves configDir empty, and that the help text lists the option.